The main window polls the service and config on its own timer while the status menu keeps its own view, so the two can disagree and both can start root operations at once. Both views should follow one shared agent state. The log-burst stress program must keep working against that.

This program builds a `MainWindowController` with no arguments and looks up its `refreshTimer` child to stop it. That way only the looks the program itself triggers change the window while it pushes the 1 GiB log through the `logView` pane. Once the window takes a shared state object, the timer and the periodic look belong to that object. A lookup on the window would then find no timer, and the `->stop()` call would dereference null. So I create the state first, stop its `refreshTimer`, and pass the state to the window's constructor. I include its header here too.

Order matters. The window's constructor calls `state.refresh()` right away, and on each refresh it tails the log, even while the window is hidden. Stopping the timer before the window exists means that first look is the only one that is not asked for explicitly. The window keeps a reference to the state, so the state has to be declared before the window and outlive it. As locals in this order, it does. Probably the existing `processEvents` after `show()` still flushes that first look and whatever the window queues on it. A run should still confirm that the pane fills and the burst finishes.